Formatting Markdown links reserves the whole input length for characters and nothing for runs, so the result's run storage probably still grows as links are appended, and each URL is copied on the way in. Allocate the result once at its exact size, with unchanged output.

Today ox_formattedMarkdownLinks streams matches from forEachLink and builds the result as it goes. On the first link it reserves text.length(), which is too many characters because each link loses its brackets and URL. The number of runs is unknown at that point, so runs are never reserved. The callback also takes URL by value. I'll collect the links first: each one's range, its text view and its URL moved into a Value, while summing the removed length. Then I reserve text.length() minus removed, and 2 * links.size() + 1 runs, since each link adds at most a gap and a link run, plus the tail. The two-argument reserve on AttributedString still needs a look. The lambdas move to URL&&, and the comment on forEachLink should say so.

The base style still comes from attributesAtIndex(0), with any existing link key erased, and an input with no links is still returned as is. The edge case I want pinned is a link at position 0. The leading gap is then empty, and the link's style must be that of its own opening bracket, with the text after it keeping its own style.